When samples are grouped, the results file reorders the sample columns group by group, and ungrouped samples are pushed to the end. This no longer matches the input table. The sample columns should stay in the table's own order, and the group columns should follow them in the order each group first appears among the table's samples. That way output lines up with input.

Today table_data builds the data set group by group. Groups come in the order the groups file first names them, each group's samples in table order, and the results are written in that same order. So a grouped run gives headers like Sample1,Sample2,Sample4,Sample5,Sample3,Sample6, with the ungrouped Sample3 and Sample6 moved to the end. The simulation probably needs each group's samples to be consecutive, so I keep that internal order. I order groups by first appearance among the table's samples instead of by the groups file. I also record a results order that maps the table's positions to data-set positions, and it stays empty when the groups are already runs or there are no groups.

The writing side then picks samples through that order: format_row, the column names and sizes, and the observed values. Sample names are numbered by their place, and group columns stay put. For this test, the header must read Sample1 through Sample6 in table order, then gut,skin. The --ungrouped samples stay in their table positions.